The player unit's editor has several rough edges. The duration next to the duration slider sits in a fixed narrow box, so "m:ss.mmm" can be cut off. The region's start and end times over the waveform can be clipped when the region is narrow or sits at either end of the file. The stop button does not read as a plain stop square. "Drag file or press record" can wrap onto two lines. The audio file chooser can open in a folder that does not exist, such as a missing Desktop.

Each number should read whole. The message should stay on one line. The chooser should always start somewhere real.

Today the layout gives the duration label a fixed 48 by 19 box at x 546 on the region row, and the duration slider fills the 238 pixels to its left. The text is "m:ss.mmm" in the unit look and feel, and 48 pixels is probably not always enough for it. So I keep 48 as a minimum and let the label grow leftward as far as its text needs. The slider gets whatever remains, and the two must never overlap. The layout test should stop pinning the label's x. It should check that the label keeps the old right edge, top and height, that its left edge is at or before 546, and that the slider runs from 308 exactly to the label's left edge.

The start and end times over the overview need to land inside the overview's bounds in every case. That means inside a wide region band, outside a narrow one, and pushed inward when the region touches frame 0 or the file's end. I check this by finding the drawn text runs that read the formatted time and requiring one of them to lie wholly inside the overview. A run that is drawn but clipped by the edge does not count. I take the frames from SampleOverviewContent's getRegionStart and getRegionEnd, so the test agrees with whatever rounding the content applies.

The duration label should show the region's share of the source to the nearest millisecond. With a ten-second file, a duration of 0.05 must read "0:00.500" and the full duration must read "0:10.000". I drive position and duration through the document parameters and flush before each check.

The stop icon should be a filled square, so it does not look like the bypass power sign above it. A pixel test is enough here. At 50 by 50, the centre and four points at 13 and 37 must differ in perceived brightness by more than 0.3 from the ground just inside the frame. The empty message should count as exactly one drawn run at widths 300, 450 and 600. If it wraps or elides, the count or the text changes.

The chooser should start from the unit's current file if that file still exists. Failing that, it should use its folder, then the folder last chosen in, then the music folder, then home, passing over anything that has gone missing. The last chosen folder has to be shared between player editors, because a second player should open where the first one left off. I would keep it as a static on play::Editor, through a lastChosenFolder accessor, rather than in each editor's state or in the document. The state then has no way to go stale per instance, and tests can reset it. Because it is process-wide, the test must clear it both before and after it runs.

For the chooser test, I point HOME at a temporary folder with no Desktop. I stub dialogs.chooseFile to record the starting place and answer with a chosen file, or with nothing. The test then walks through each fallback: home, then Music once it exists, then the loaded file, then its folder after the file is deleted. A second host shares the recorded folder, and once that folder is removed it falls back to Music. The two new text-measuring editor tests wrap everything in the unit look and feel, so the text measurements match what users see.